Five readers each carry their own copy of the same cancellable GDAL read: the temporal scenes, zonal chunks, the value-range scan, warp windows and neighborhood tiles. The copies have already drifted; the warp path never checks for cancellation before reading. I want one shared read behaviour, so cancellation and "Read failed" errors are the same everywhere.

Each site resets the CPL error state and takes `cancellable_read_arg()`. It runs `RasterIO` into a float buffer and, on failure, calls `check_cancelled()` so that a cancelled read reports the cancellation. Otherwise it throws "Read failed: " + path + `gdal_reason()`. The temporal engine already has a local `read_scene_rows`, but it only handles full-width rows. Warp reads an arbitrary x0/y0 window per band. So I'll add a general `read_band_window(band, path, x0, y0, w, h, target)` beside `cancellable_read_arg()` in the cancellation module. It takes a window, not rows, because warp needs that, and every other caller passes x0 = 0 and w = width.

The header only forward-declares `GDALRasterBand` to keep GDAL's heavy headers out. The implementation includes gdal_priv.h. One behaviour change: warp's band loop used to call `CPLErrorReset` once and never `check_cancelled` up front. Now each band read checks for cancellation and resets the error state first, which is what I want. Tests should pin two things. A read stopped mid-way by cancellation must throw the cancellation and not "Read failed". A genuine failure must keep the exact "Read failed: " + path message.